Platform-specific details are duplicated inside the ONNX Runtime manager. It keeps its own #ifdef blocks for the runtime library's file name and for converting model paths. Other files make similar per-platform choices of their own. I want the runtime's platform details in one shared place, so tests and other code can use the same library name. Adding platforms should not mean editing scattered conditionals.

Today the manager's anonymous namespace defines kLibraryFile under #ifdef _WIN32. It is "onnxruntime.dll" on Windows and "libonnxruntime.so.1" elsewhere. The namespace also defines an OrtPath helper that turns a UTF-16 path into a wstring on Windows and into UTF-8 through ToUtf8 on POSIX. Initialize joins the backend folder with kLibraryFile. I want the library name and the path conversion to live in a shared runtime header that this file includes. Then Initialize uses kOrtLibraryFile and drops the local definitions. Other code can then name the same file, for example the end-to-end tests, which now include that header.

The shared header has to keep the exact same two file names and the same OrtPath behaviour. CreateSession callers here probably still call OrtPath, so they must resolve to the shared declaration. I still need to check that nothing else defined a conflicting OrtPath. The path header is also moving its separator and NativePath into a compiled source. That fits the same goal of keeping conditionals out of headers. A test should pin down that the library name joined to the backend folder is what Initialize tries to load.